When a file swap is interrupted, for example by a crash between its renames, it can leave a ".~old" copy or a working file beside the song. A later repair cannot reliably tell whether such a file is litter from our own swap or a file the user made. We want an interrupted swap to be repairable without any risk of touching the user's own files.

PlaceFile moves the existing target aside to a ".~old" name, renames the temp file into place, syncs the folder, and deletes the aside unless keepAside is set. A crash anywhere in that sequence leaves files whose names alone cannot prove they came from this swap. The same is true when the final DeleteFile fails, since its result is ignored and the comment leaves it to "the next scan". I will create a TSwapMarker for targetPath just before MoveAside and keep it until nothing of the swap remains to undo. On each exit the marker's fate differs. If MoveAside fails, nothing has moved yet, so I remove the marker. If the rename into place fails and the aside is put back, I remove it. If putting the aside back also fails, the marker stays with the original sitting at the aside name. After success, I remove it only when keepAside holds or the aside was actually deleted, so an undeletable ".~old" keeps its marker. Marker creation comes after the ExchangeIntoPlace fallback, so that path does not get one here.

The repair side, probably RepairAfterWorkingFile in the worker batch, needs to check that it uses the marker to decide. The crash-kill tests must treat a leftover marker as harmless litter, the same way they treat working files. Tests should cover each failure point: no marker left after a clean placement or a clean rollback, and a marker present whenever an aside or a stranded original remains.